The real-window test that launches the Sonavex binary under X and checks its main window is flaky. When it looks for the program's window, it takes the first window named like the program that has a geometry. That window can be a tooltip, a menu, or a splash window that shows up briefly during startup and then disappears. The test then checks the wrong window, or one that no longer exists, and the size assertion (expecting 718x464) fails intermittently. The test should reliably find the real main window and read its geometry, so that failures point at real regressions.

Today `start` launches the program and repeatedly asks xdotool for windows matching the process id and the name `^Sonavex$`. It walks the ids and returns the first one whose `getwindowgeometry` output contains "Geometry:", after a fixed 300 ms wait. Tooltips and popup menus carry the same name, so they match too. A tooltip can appear because the pointer happens to rest over the new window. A splash window also matches, and since it exists only during startup, the id we return may be gone by the time the test queries it again. The test method then reads the geometry exactly once, so one transient miss fails the run.

I want to cut these problems off at the source instead of adding more sleeps. Before launching, I move the pointer to 0,0 with xdotool so it is not hovering where the window opens, and no tooltip gets triggered. Among the candidates I parse "Geometry: WxH" with a regex and keep the window with the largest area, because the main window is far bigger than a tooltip or menu. I only accept it if that area is above 100 by 100, which filters out tiny popups, and only if its geometry still resolves after a 500 ms wait, which drops a splash window that has since vanished. If that check fails, the loop simply tries again after its usual 100 ms pause. I could instead match on window class or add an explicit window role in the program, but that means changing the application, and this approach stays inside the test.

In the test method I replace the single geometry read with a bounded retry: up to 20 attempts, 150 ms apart, until the output contains "Geometry:". The assertion on 718x464 stays the same. Probably `QRegularExpression` needs an include. What the test should pin down is that the chosen window is the main one at its expected size, and that the result holds whether or not a splash screen or tooltip appeared along the way.